The plugin samples the host's input texture using whatever sampling state the host happens to have bound. A host may bind its own sampler object on the texture units we draw with, for example nearest filtering, mirrored or repeat wrapping, or mip filtering on a texture without mips. When that happens, the subject analysis downsample, the alpha mask and the mask refinement read the input wrongly or get nothing. The input should be read the same way no matter what sampler the host leaves bound. The host's sampler bindings must be back as they were once the frame ends.

Today SubjectAnalyzer binds inputTexture to unit 0 in sendFrame and in the alpha pass of buildMask, and to unit 1 in the refine pass, where networkMask sits on unit 0. It never touches sampler bindings. So if a host has a sampler object bound on those units, that sampler's filter and wrap parameters override the texture's own. The downsampled network input, the face ROI crops and the alpha/refine output all then depend on host state that we never chose. The fix is to own a sampler for the input texture.

I could set texture parameters on inputTexture, but it is the host's texture, and its parameters are the host's business. A sampler object of our own, bound only while the input is read, leaves the texture untouched. I give SubjectAnalyzer its own inputSampler. It is created in initGL next to the other GL resources, and initGL returns false if creation fails. It is released in deinitGL. I keep it separate from FxPlugin's sampler because the analyzer has its own init and deinit lifetime. I bind it to unit 0 around the downsample and face draws in sendFrame. In buildMask I bind it to unit 0 for the alpha pass and to unit 1 for the refine pass. Afterwards I unbind units 0 and 1 so that later draws use the textures' own sampling.

Unbinding to 0 does not give the host's sampler back. The frame guard on the plugin side has to record GL_SAMPLER_BINDING on units 0 and 1 before drawing and rebind it afterwards. Two units cover every unit we touch, because the input sits on 0, and on 1 only in the refinement. The effect path needs the same treatment through the frame context's inputSampler, and so does the copy pass. The sampler's exact parameters still need a look in the sampler wrapper, probably linear filtering and clamp to edge.

The host-state test should bind a non-default sampler on units 0 and 1 before frames in every mode. It should then check that the sampler binding per unit is as the host left it afterwards. A rendering check with a host sampler bound should pin down that the output matches the output without one.